Three gaps in the script runtime need closing.

First, a variable, field or local whose type is a structure starts out null, but structures are values. Each one should hold its own fresh instance from the start.

Second, global functions can only be called from inside a script. Host tools such as the qelrun runner need to call them with the same argument handling as object scripts. Array arguments to a global function should also be left as they are rather than converted to the element type.

Third, tearing down a runtime that still holds many live objects is slow. It should destroy them newest first, quickly, and leak nothing.

Today `initial_value` gives every object-typed declaration `ObjectValue(nullptr, code)`. That includes structures, so a record field or global starts null and the first field access fails. I want it to look up the class by `t.name` in `classes_`. If that class `is_structure()`, it gets `new_structure`; everything else keeps the null object value. This depends on nested structures being loaded before the structures and classes that use them, and I'll say so in a comment. If the lookup misses, I fall back to null rather than fail. The same rule belongs in `Script::local`, so that a record local is a fresh value and is not created through the self-instantiating path.

The call sequence for a global function currently lives inline in `Script::invoke_global`. It converts by-value arguments, saves and swaps `ctx_.args`, `ctx_.argc` and `ctx_.current_object`, runs the entry or `run_script`, and moves `return_value` into `last_result`. I'm moving that into `Runtime` next to `call_slot`, so host code that holds only a `Runtime` can use it. The runner can then share one argument-passing helper between slot calls and global calls. The runtime version has to be defensive. It checks that the class really is `kGlobalFunction` and has a dispatch for slot 19. Otherwise it clears `last_result` and returns `kStatusNoSuchScript` instead of throwing. It tolerates null `args`, and it maps `rc` to 0 or `kStatusFailed` just as `call_slot` does. `invoke_global` then throws only on a negative status or `ctx_.abort`. One behavioural fix rides along: arguments declared as arrays are no longer pushed through `convert_in_place`, because converting an array to the element type is wrong.

Shutdown currently scans all of `live_` with `min_element` on every iteration to find the highest serial, which is quadratic. I'll snapshot `live_`, sort it by descending serial, and destroy each pointer only if `live_.count(o)` still holds it. Destroying an object also destroys its valid inner objects, and those must be skipped. Looking up an already-released pointer is only a value comparison. Its address cannot have been reused, because nothing new is created while `shutting_down_` is set. I'll keep the outer `while` as a guard anyway. I'm also adding a `destroyed_` counter in `destroy_object`, probably so a tool can report how many objects were torn down.

In `fit`, the wanted class comes from `find_class(type_name(want))`, which round-trips through a name. Using `class_by_type(want)` first is more direct and probably catches types whose names don't resolve cleanly. I'll keep the name lookup as a fallback.

`resolve_slot` builds a `std::string` just to look up slots. If `slots_named` and `to_lower_ascii` accept a `string_view`, I can drop that copy. That still needs a check against their signatures.

Tests should pin down several things:
- A structure-typed global, field and local is non-null at start, and each holds a separate instance.
- A global function called from the runner returns its result and writes back by-reference arguments.
- An array argument to a global function arrives unconverted.
- A missing global function yields `kStatusNoSuchScript`.
- At shutdown, objects are destroyed newest first, and inner objects already destroyed through their owner are not destroyed twice.